If the app gets a termination signal while a Mediora upload is still waiting on the tracking server, the exit does not end cleanly. This upload is the one sent about 10 s after start with the earlier runs' events. The server may have gone silent, or may have stopped partway through its reply. The sanitizer build reports a freed run loop being used from the exit handlers. The app should still send its termination upload in place of the stuck one and exit with status 0 within a bounded time. A hung or crashing shutdown loses tracking data and looks like an abnormal end.

The program-level tests already drive real launches against an in-process HTTP test server, and the tracking tests already cover a stalled reply at termination ending at a deadline. What they miss is a signal arriving while an ordinary upload is still in flight. The sanitizer finding probably means the in-flight request's completion or timeout path still refers to a run loop that the exit sequence has already torn down. The termination upload then either touches freed state or never gets its turn. I still need to look at how the broadcaster cancels or replaces an outstanding request during shutdown before changing the exit handling itself.

I want a test that reproduces this end to end rather than another unit test on the broadcaster, because the bug lives in the ordering of process exit handlers. The test runs two launches. The first uses --once, so its termination upload is answered normally and one upload is recorded. The second starts without --once, and its upload of the earlier run is the second request the server sees. That request gets no reply, or only part of one. I cover both failure shapes with a loop over a trickle flag. With it off, the reply is held before the head is sent. With it on, the reply is held inside the body at position 4, so the client has a started but unfinished response. Each pass wipes the home directory and rewrites the bundle, so the passes do not share state.

The route handler runs on the server's thread while the test polls from the main thread. The list of upload bodies therefore needs a lock, which is why the test needs the mutex header. I wait up to 60 s for the second upload, send SIGTERM, and allow 40 s for the exit. Only after reading the status do I open the gate, so the held reply cannot be what unblocks the exit. The server is then stopped at the end of each pass.

The test should pin down three things. The process exits within the limit instead of hanging. It exits normally rather than by a signal or abort, with status 0. And the server sees exactly three uploads, the third being the termination upload sent in place of the stalled one. Most failure messages carry the program's log, and the hang, abnormal-exit and upload-count messages also carry the trickle mode, so a hang in one shape is easy to tell from a hang in the other.